The C++ sources and tests have mixed brace styles. Most function and test bodies open their brace on its own line. Some long lines also run well past the width the rest of the code keeps to, such as the long Chinese description literal, the help-file path and the list of required help phrases. Include order is inconsistent too. The code should follow one house style: opening braces on the same line, lines wrapped to the project's column limit, and includes sorted. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly. No behaviour may change.

This test file mixes two conventions right now. Free helpers like separator, joinLines and tcpRow, every TEST body, and the multi-line override methods in RecordingView put the opening brace on the next line. The other files being reformatted together with this one do the same. A few lines are very long. The FileDesc literal in RowWithoutPathCarriesTheExplanation is one. So is the readTextFile call built from KESTREL_TEST_DATA, and so is the initializer list of needed phrases in TheHelpDocumentCoversTheWindow, which is packed several strings to a line. The include block also lists ui/TempDir.h before ui/ClipboardReport.h, which breaks the alphabetical order the other ui/ headers follow.

The cause is not a bug. There is simply no single enforced style. The fix is to apply one formatter configuration to every C++ file in one pass, so each file lands in the same shape. The other choice would be to edit by hand only the spots that bother someone, but that would leave drift behind and invite the same churn later. Running the formatter over the whole project in one pass keeps later diffs purely semantic.

Most of this is mechanical, but a few spots need care so the meaning stays identical. When the FileDesc literal is split, it must become two adjacent string literals. The compiler joins them, so the bytes stay exactly the same. The break has to fall between complete UTF-8 characters, at "反之就" and "是CPU", and never inside a multi-byte sequence. The test then searches the report for that same rec.FileDesc value, so both sides change together anyway. In PathsUnderSystemFolders, the trailing comments only get their alignment spaces trimmed, and the pairs of path and expected result stay the same. Putting the help phrases one per line keeps every string, including "<meta charset=\"utf-8\">" and "cap_dac_read_search,cap_sys_ptrace", with its content and order unchanged. Moving the TempDir include after SystemProcessCheck.h is harmless, because each of these headers should be self-contained. It is still worth a quick build to confirm that nothing relied on the old order.

The same style pass touches the companion sources. Those include the ClipboardReport builder, the ProcInfoLook placements and TFormProcInfo, the Qt dialog, and the private-bus D-Bus test with its FakeFileManager. In those files the brace joins the function line and long ternaries and stylesheet builders get wrapped. I should check that wrapping QStringLiteral concatenations keeps adjacent-literal joining and the .arg() chain intact, and that the wrapped ternary in handleMessage still picks between an empty QStringList and args.front().toStringList(). A formatter config file probably belongs in the project as well, so the style holds in the future. I will confirm whether one already exists before I add it.

Edge cases are mostly about string content. Escape sequences like "\xE2\x80\x95" in separator and the embedded-NUL strings built with explicit lengths in UpperCasesAsciiLettersOnly must not be rewrapped in a way that changes their length arguments. The formatter does not split string literals inside std::string(…, 4) calls here, so they stay as they are.

No new test is needed, since the behaviour is unchanged. What pins it down is the existing suite passing unchanged. That includes the exact fourteen-line clipboard report comparison, the FileDesc search in the no-path case, the help-document phrase checks, and the layout count of 12 placements. If any of these fails after reformatting, then a literal or expression was changed by accident rather than just reflowed.